Piece picking and request filling currently take a whole peer session, although they only use a small part of it: the pieces being downloaded from that peer, the pieces waiting for a hash check, the request tokens, the peer's bitfield and its advertised queue depth. This forces picker tests to build a full session just to exercise the picking rules, and it hides what the picker actually depends on. The per-peer request bookkeeping should be its own unit, and the picker should take only what it reads. Session behaviour must stay exactly the same.

Right now the session object carries `in_progress`, `awaiting_check` and `request_tokens` as loose fields next to everything else a peer connection owns. `fill_requests(s_, *t_, *mi_, out_)` and `pick_piece_locked` receive the entire `PeerSession`. Inside they reach for the peer's bitfield, the reqq value and those three fields. The session's own code touches the same fields in several places: `undo_session_marks`, the choke handler, the block-receive path, `take_result` and the interest check.

I want to group the three request fields into one queue value that lives in the session as `requests`. Then the picker can take that queue, the peer's `PieceBitfield` and an already computed depth. I could instead keep passing the session and only narrow what the functions read. But then the test fixture would still need a session, and the signature would still suggest that the picker might depend on anything in it. Passing the depth as `queue_depth(s_.peer_reqq)` from the call site also keeps the rule for turning reqq into a depth outside the picker. A test can then set `reqq` directly and get the same conversion.

The session code mostly gets renamed: `s_.in_progress` becomes `s_.requests.in_progress`, and the same holds for `awaiting_check` and for `request_tokens`, which becomes `requests.tokens`. The block handler reads `s_.requests.in_progress` several times, so I'll bind a local reference to it. That keeps the find, the end check and the erase readable. On choke, the handler still releases each in-progress piece from the torrent's `in_flight` under the torrent mutex, clears the list and resets the tokens. The only change is where those fields live. The `PieceInProgress` constructor belongs with the new queue type, so it should move to wherever that type is defined rather than staying here.

One edge case is the call site dereferencing `*s_.peer_have`. The old code passed the optional inside the session and let the picker read it. Now the dereference happens before the call, guarded only by `!s_.peer_choking && s_.am_interested`. I believe interest is only raised once the peer's bitfield exists, because `wants_from_peer` needs it. I should still confirm that no path sets `am_interested` while `peer_have` is empty. `undo_session_marks` still takes the whole session, because it also walks `peer_have` to remove availability. Only its in-progress loop changes.

Other places have to follow. The declaration of the new queue type and the `requests` member go in the session header. The picker's header and implementation need the new signatures. The picker test fixture drops its `PeerSession` and holds a bare `PieceBitfield`, a queue and an optional reqq. `scan_every_piece` takes the same pieces. The session tests read `s.requests.in_progress` and `s.requests.awaiting_check`.

The tests should show that nothing changed in behaviour. The end-game test should still skip a piece in `awaiting_check`, and should still refuse pieces already in `in_progress` for this peer. The scan-versus-indexed comparison should still agree. On the session side, the queue-depth test should still see outstanding requests equal to the depth from the extension handshake. The bounded in-progress test should still stop at `max_pieces_in_progress(128, 4 * 16384)`, which is 33. A clean download should end with both lists empty.